The options window and its pages hold a reference to the main mail window and call into it directly. They refresh its mail-program captions and push new display and check settings. Because of this, the options code cannot be built, reused or tested without the whole main window. The options window should only report what was saved. Whoever opens it decides how to react, and the behaviour seen by users stays the same.

Today frmOptions::afficher and the constructor take a frmMail reference and pass it down to PageMessagerie and PageParametres, which keep it as m_fenetre. When PageMessagerie::valider finishes, even after a write that failed part way, it calls m_fenetre.MettreAJourLibellesMessagerie(). PageParametres includes frmMail.h and probably calls into the window after saving as well. That dependency runs the wrong way. The options code must include the main window's header, and a test of a page needs a real frmMail. I intend to give each page a Qt signal instead: messagerieEnregistree, and parametresEnregistres carrying the display time in tenths of a second and the check interval in seconds. frmOptions re-emits both with matching signals. I chose not to invent an abstract listener interface, because signals are already how the pages talk, for example comptesManquants.

The dialog is built and run with exec() inside afficher. The caller therefore cannot connect to it afterwards, so afficher takes a callback, suivre, that receives the new window before it shows. If a window is already open, the call only raises it and does not call suivre again, so no connections are doubled. frmMail::suivreOptions wires the captions, setDureeAffichage, the scheduler interval and suivreComptesImmediats. The PageParametres source still needs its frmMail calls replaced by the emit. A test should check that validating the mail page emits messagerieEnregistree even when the write fails, and that saving parameters emits the chosen values.